An answer record carries about forty whole-number fields as plain members, and nearly all of them are 0 on nearly every answer, so memory goes to waste. The wish is to store them compactly while dump comparison, text output and default checks behave exactly as they do today.

Right now sameValue visits the member variant and always dereferences record.*pointer. It then picks bool, QString or integer handling from the member's type, and integers must dump as LongLong and compare with toInteger(). Once Link keeps its whole-number fields in a compact form reached through a Link::Flag and record.flag(...), the member variant can hold a Flag instead of a pointer to member. Applying .* to an enum does not compile. So the visitor first checks whether the alternative is Link::Flag. If it is, it runs the same LongLong check against record.flag(pointer). Every other alternative keeps the old branches unchanged.

I could route this through a shared accessor like the memberValue helper the default check gains. Here, though, the value's type decides the branch, and a flag is always an integer, so an explicit first branch reads more clearly. fieldValue needs the same split, and the link key table has to switch to Flag values. A test should dump a link with a nonzero flag and confirm it compares equal, and also check that a flag dumped as a double or bool is rejected.